The backup and restore dialogs do not say in their status line how a run ended. After a backup or restore the user cannot see what was written or restored. When the database cannot be read during a backup, or refuses rows during a restore, the user should get an error message that carries the database's own words, and the status line should say the run stopped and how far it got. The default file name both dialogs offer should be today's date as plain numbers (for example 2004-9-1.DJB) on any machine language, never with month names or "/".

I want the dialog tests to check what the user reads after a run, not only the files on disk. In backupStart I add a status column. A successful run should leave "备份完成：写入了1份答卷、4条考生记录。". A run refused before it starts, such as an empty name, a folder under a plain file, or "No" to overwriting, should leave the idle line "按[开始备份]按钮开始备份" unchanged. I read that line as the dialog's starting text, so the expectation is that nothing touches it when nothing ran.

Restore has a finer split that the test should fix in place. When the file is missing, the field is empty, or a folder is given, the check happens before any run and the status stays empty. A file that is not a backup gets past that check and fails inside the run. So its status reads "还原未完成：" followed by the same message the prompter showed, plus the counts "（还原了0条考生记录、0份答卷）". A good restore reads "还原完成：还原了4条考生记录、1份答卷。". The paths in these texts are substituted only when the expected string contains "%1".

Database failures probably give the user nothing useful today, and they are hard to cause through the interface. To cause them I drop a table with a raw QSqlQuery on the session's database, which needs the QSqlQuery include. For a backup I drop "Classes". For a restore I first take a good backup with a quiet TBackupingDlg, assert Succeeded, and then drop "Students". The expected texts are "班级记录读取失败：%1" and "考生记录还原失败：实验中学 初一 1班 1号：%1". The %1 in each is the driver's error text, which differs between SQLite versions. I don't hard-code it. I check that the message starts with our prefix and has something after it, take that tail as the database's words, and compare both the message and the status line with it filled in. The caption must be "错误", and exactly one message may appear, so the user is not shown a cascade. A stopped restore must also leave the stored sheet as it was, "sheet two".

The default name is the other gap. It is probably built from a locale date format today, which can give month names or slashes depending on the system language. A slash in a file name is plainly wrong. I'd rather have one free function, DateFileName(QDate), that both TBackupDlg and TExportDJDlg use. Tested on its own it returns year-month-day without leading zeros. Cases I want are a one-digit month and day (2004-9-1), two-digit ones (2026-12-13) and January 1st. That keeps the format rule in one place and out of each dialog's constructor.

For the dialogs themselves, defaultNames checks that the backup dialog's FFile ends in today's name plus ".DJB". FFile holds a full native path, so I normalise the separators and take the file name. The export dialog's FName should hold the bare name. A run that crosses midnight would compare against the wrong day, so the test records today's date first and skips if the date has changed by the end, rather than fail at random.

The same numeric-name rule should hold wherever else a dated file is offered, and that still needs a look. The tests also need TExportDJDlg and DateFileName reachable from this test, so whichever header declares them must be included or already present.